When every core is busy, colouring a whole text in the background competes with the GUI thread at equal priority. Keystrokes then paint late. That background work should yield its core to the interface, so typing stays responsive while a full colour pass runs.

Today runInBackground hands `work` to QtConcurrent::run on the given pool, or on QThreadPool::globalInstance() when none is given. Those worker threads inherit the priority of whoever spawned them. A whole-text colour pass that saturates every core therefore sits level with the GUI thread, and the scheduler can make a keystroke's paint wait behind it. What I want is a dedicated pool for work nobody waits on at once, whose threads run below the starter's priority (SCHED_BATCH, nice +5) and are named "Background" so they can be told apart in `ps -T`.

QThreadPool gives no place to set a thread's policy when the thread is created. So I wrap the job: when the pool is backgroundPool(), the lambda first calls keepCurrentThreadInBackground(), which must act only once per thread, and then returns work(). Jobs on other pools stay as they are. Setting the policy once per thread means reused threads pay nothing after the first job. That depends on the pool's threads being dedicated to it, which is why they get a separate pool rather than the global one. Moving `work` into the lambda keeps move-only callables working.

The definitions still need writing in the implementation file, and callers of the colour pass must pass backgroundPool(). A test should check that a job run on the pool sees lowered scheduling on its thread, and that the result still reaches `done`.